Labels printed at a station are recorded in the station's records.db, but they never reach the line's database. Only runs and results are forwarded today, so nobody on the line can see what was printed, reprinted, by whom or why. Printed labels should be forwarded along with the rest and stored exactly once on the line, however often they get sent again. That includes after a station crash, after records.db has been vacuumed or edited by hand, and when two station processes share one records directory. Prints the line refuses should be set aside with their reason rather than retried forever.

The spool in this file reads records.db and tracks what the line already holds. For results it keeps line_sent_results, one row per result keyed by line, run_id, code and attempt. Pending results are then found with a NOT EXISTS against that table. Nothing in the spool reads the prints table at all, so labels stay on the station. The line schema is moving to version 4, which adds a prints table keyed on station, run_id, printed and printer, so I need a spool side that feeds it.

I don't want a per-row sent table like the one for results. Prints only ever get appended, so a single high-water mark per line is enough: the rowid up to which prints reached the line, with the next batch read as rowid > upto in rowid order, up to the caller's limit. The catch is that records.db gives a print no key of its own, and rowids are not stable. VACUUM, or rows deleted by hand, can renumber them, and the next print can take a deleted print's rowid. A bare rowid mark would then quietly skip prints.

So line_sent_prints stores both upto and upto_key. The key is the print's station, run_id, printed and printer joined with newlines, which is the same identity the line uses for its key. printsAfter looks at the row at upto. If that row is missing, or its key differs, the mark is distrusted and reading starts again from 0. Sending again is harmless because the forwarder inserts with ON CONFLICT DO NOTHING on that key, so the resend only costs some traffic.

markPrintsSent sets the mark with INSERT OR REPLACE rather than only raising it. After a renumbered file it has to be able to go lower. Two processes marking at once can at worst move it back, which again only causes a resend. Prints the line refused are written to line_refused_prints, keyed by line, station, run_id, printed and printer, with the reason, so they are recorded rather than lost. The marking runs in BEGIN IMMEDIATE. pendingPrints and pendingPrintsCount each run in one read transaction, so the mark check and the rows after it come from the same view. Every failure rolls back and rethrows, the same as markSent. A records.db from before printing existed has no prints table. hasPrints checks sqlite_master for it, and without it the batch is empty and the count is zero rather than an error. Column order lives in one string, kPrintColumns, and the readPrint helper reads from a given offset, so the batch query can put rowid first and the mark check can reuse the same reader.

Other pieces change with this. The header probably needs SpoolPrint with rowid and refused fields, and PrintBatch with upto and uptoKey. The forwarder needs to send prints after runs and results and fill in refused where the line declines a row. The line schema migration to version 4 has to create prints with its primary key and a lookup by serial. The schema tests' expected version moves from 3 to 4.

Tests should pin down three cases. Forwarding twice stores each print once. A station killed between the line's commit and its own mark resends but does not duplicate. When the last print is deleted and its rowid is taken by the next print, the key mismatch makes the forward start over without losing the new print. The line's rows should read back field for field as the station recorded them, including a reason with quotes in it.